Setup stops its runtime only on the path where the dialog runs, so runs that end early or skip the dialog leave it running. The setup controller the process asks for is also never released. On the dialog path, the default log and the completion report run after the runtime has already stopped. Every run, whatever its path, should release the controller and stop the runtime exactly once, after all work is done.

Today `InitInstance` calls `RuntimeStartup` first and, only inside the block that runs the dialog, calls `RuntimeShutdown` right after `SHChangeNotify`. Runs that fail in `HandleCmdLine`, fail to get a controller or skip the dialog never stop the runtime. On the dialog path, `OpenDefaultLog` and `ReportCompletion(ExitCode())` run after the shutdown. The instance from `SetupController::Instance()` is never destroyed, so its holder outlives the run. Moving the call below `ReportCompletion` would still miss any early return in the part I am not changing. So I am putting the cleanup in an `ExitInstance` override, guarded by two flags set once each step has happened. The controller flag is set even when `Instance()` returned null, because `DestroyInstance` probably has to reset the holder after a failed creation too. Controller teardown comes before runtime shutdown, since the controller may still use the runtime.

The class declaration needs `ExitInstance` and the `runtimeStarted_`/`controllerMade_` members, initialised false. The runtime's header comment should now say `ExitInstance` stops it. I still need to check that `ExitInstance` is called even when `InitInstance` returns FALSE. A test should check, on the dialog path, the early-failure path and the null-controller path, that destroy and shutdown each run once, in that order, and after the completion report.